Exporting a browse's rows needs column titles and widths taken from the list control's format. Today the browse's export source parses that format itself, with its own copy of the title-joining and width-scaling rules. Other export paths need the same columns from a list format, and each copy can drift. The format-to-columns conversion should live in one place beside the export code. Browse exports should keep their titles, widths and per-field pictures.

Right now `BrowseRows::Columns` walks the window's controls. For the one whose id matches `LISTCONTROL`, it calls `ui::parseListFormat` and keeps the `ListColumn`s. It then builds one `ExportColumn` per browse field. The title is the group title plus a space plus the column title, or just the title when there is no group. The width is the format width divided by a local `kUnitsPerCharacter` of 4, floored at 1. The picture comes from the field. None of that is browse-specific, so I'm moving it behind a shared `exportColumns(list_format)` declared in the export header. The header's comment says it yields titles, pictures and widths, and nothing when the format does not parse. The definition still needs writing in the export source, and it should carry the exact title joining and the width scaling with the floor.

The browse side then only takes that vector, resizes it to `FIELDS.size()` and overwrites each picture with the field's picture. I overwrite rather than keep the format's picture because the field is what the rows are rendered through. Resizing covers both directions. Extra fields get default untitled columns, as before. Surplus format columns are dropped, which matches the old loop bounded by `FIELDS`. One difference: if several controls share `LISTCONTROL`, a later unparseable one now clears the list. Probably harmless, but worth a look. Tests should pin down the group-title joining, a narrow width flooring to 1, an unparseable format giving no titles, and fields beyond the format getting empty titles with their pictures.